The morph drag benchmark no longer builds now that vertices do not carry skinned or morphed positions and posed positions sit in the object's pose arrays. The face scene's edited target positions must also take effect before the drag is timed. Otherwise the benchmark measures stale shapes.

The face scene writes target positions straight into each vertex's target_pos, then turns morph edit off and sets the frame to 17. The drag step keeps a read of obj->vertices[0]->skinned_pos alive with DoNotOptimize. The per-vertex skinned_pos field is gone, and posed output now lives in obj->pose.posed. Also, the loader and the skin tests now call ShapesChanged after touching target_pos. That suggests the object caches its shape data and will not see raw edits without that call. So the scene has to call it after its edit loop and before SetMorphEdit(false).

I'll mirror the other benchmark, which keeps pose.posed.data() alive. Taking one element would also work, but the data pointer matches the existing pattern and touches no per-vertex record. Nothing else in the drag step changes. The label and the split between the whole pass and the display copy stay as they are. A test should confirm that the posed positions at frame 17 reflect the edited targets. That is probably covered by the skin tests' bit-equality checks.